When there is no valid result, the results window shows a three-line placeholder. Its last line always says that a click on it or Enter will calculate. That is wrong while a powder table is the view, whether just chosen or computed earlier and now outdated by an edit such as a new charge. In that case a click does nothing, and only the OK of the powder-table set-up computes the table. The placeholder should tell the user the truth, in every shipped language: a click or Enter where that works, and otherwise the set-up reached from the menu and its OK.

Today `no_results_hint` joins messages 117, 118 and 119 regardless of state, and 119 promises that a click or Enter calculates. The behaviour already differs from that promise. The viewport click in `eventFilter` and the Enter branch in `own_key` each check `powder_table_mode == 0` inline, and the diagram's `click_action` repeats the same test. So with a powder table as the view (mode 1 chosen, or 2 computed and then outdated), nothing calculates, yet the text says otherwise. The existing test `AClickOnTheTableStartsNoPowderTable` only pins down the click. It says nothing about the words or about Enter.

I want one predicate, `placeholder_calculates(powder_table_mode)`, that decides both what the placeholder says and whether a click or Enter acts on it. `no_results_hint` takes the mode and ends with 119 or with a new message, 1313, which names the set-up's OK. The three call sites then use the predicate instead of comparing to zero themselves, so the text and the behaviour cannot drift apart again. I could have only swapped the text in `refresh`, but then the rule would sit in four places. Keeping it beside the hint in the view-mode code, with a header comment, is cleaner. The remarks text from `stale_results_text` already omits any click promise, so it stays as it is.

Message 1313 has to exist in every shipped language file. It should use the menu's own words: the options menu, the powder-set entry and the set-up's OK button, all without their ampersands. A per-file test can check that those captions appear in the line. Because `refresh` rebuilds the hint from `state_.texts`, a language switch should pick up the new wording, and an integration test should confirm that after switching to German.

In this file I will replace the old test with a table-driven one. It loads the English language file, then covers powder table modes 1 and 2 plus the load and shot tables with mode 0. For each case it forces `results_valid` false, refreshes, and checks the exact placeholder text, asserting first that the chosen last message is non-empty. It then sends both a viewport click and a Return key press, and expects two calculations where the placeholder promises them and none otherwise.